When the command-line program cannot use the serial port, it says too little to act on. A missing port gives only "No such file". A port locked by another program gives only "Port je zauzet". Silence from the device and an unplug during the wait give no clear reason on standard error. Started for the window with no display, the program dies in Qt's abort. Each failure should say what to do next: which ports exist and how to pick one with --port, the dialout group for a permission error, which program holds the port and its PID, that the device was disconnected, and how to work without a window.

Today the program-level test checks port failures loosely. It looks only for a fragment in standard error: "%1: No such file" for a missing port and "%1: Port je zauzet" for a lock held by another program. Silence and a late answer expect empty standard error. The lock case writes the test process's own PID into the lock file. Nothing covers a permission error, an unplug mid-wait or a missing display. I want the messages to carry advice, and the test to hold the whole text wherever the text is fully known.

The messages depend on the machine, so I need a few placeholders. %1 is the device, %2 the holder's PID, %3 the first port the system lists, and %4 the login name. For the missing case I read the list through the same systemPorts() the program uses, so I know what it will print. I skip when the list is empty, because the form-faults and port-report tests already cover lists they build themselves. The missing port then has to end with the "Drugi port se bira ovako: ringlatch --port" line naming that first port. For the case with no ports at all, I cannot empty the real machine. Instead I run the program under unshare with a tmpfs mounted over /sys/class/tty, so it sees no ports.

That means start() has to take a wrapper command list. With no wrapper it starts the program as now; with one, it starts the wrapper's first entry and passes the rest, then the program, then its arguments. Wrappers may not work on every host, because namespaces or setpriv may be denied. So wrapperWorks() runs --version through the wrapper first and I skip if that fails. Permission errors have the same problem: root ignores mode bits. I chmod the pty slave to 0, and when the test runs as root I drop to nobody with setpriv and expect "adduser nobody dialout". Otherwise I expect loginName().

The lock holder now has to be a real, separate process. The message will name the program holding the port, and the test binary's name would be arbitrary. So I start sleep 30, write its PID right-justified into the lock, and expect "sleep (PID %2)". After the run I kill it and wait for it. For the unplug I connect to SimDevice::bytesReceived and call vanish() from a zero-length single shot. The request "d5" is still received, and the message should be "uredjaj je iskljucen".

I settle the comparison rule as follows. An expected text ending in a newline must equal standard error exactly. Anything else only has to appear in it. The plain-file case keeps its "%1: " fragment because its system reason varies. The missing wording becomes "No such file or directory", the full strerror text. Silence and late answer now expect the no-answer message on standard error alone, with standard output unchanged.

Last, I add a noDisplay test. It starts the program with QT_QPA_PLATFORM removed, once with no options and once with --port. It expects exit 1, empty standard output, exactly the two lines about DISPLAY and the windowless commands, and no node events on the simulated device. That pins down that the display check comes before any port is opened.